When an account form is rejected, the account page shown again with the error should be the full page, with every card filled exactly as a plain GET of /account fills it: two-step, sign-ins, passkeys and activity. The member should not lose context while fixing their input.

Today the GET of "/account" and every rejected form re-render go through `render_account_with_passkeys`. Its header comment says it reads the member's passkeys into data that each caller has built "so far". That split probably lets the callers drift apart. A rejection path can assemble only part of the page's data, so cards such as sign-ins, two-step or activity may come out empty or missing, even though the passkeys arrive. I would rather not keep patching each rejection path to gather the same pieces. Instead I want one place that fills the whole account page. Then GET and every rejection show the same thing, and the handlers header no longer exposes the passkeys-only helper.

The existing test already loops over each rejected form and checks three things: the form is named at the top, the right input has autofocus, and the message appears. I will extend that loop so each rejection response also has to contain every card. That means the two-step card, the sign-ins card with its `sign-ins` list, and the passkeys card showing "You have no passkeys yet." for a member with none. It also means the activity card showing "Signed in with password". These cover the empty-passkeys case and the sign-in entry that the test member's own login probably creates. I still need to check that every caller of the removed declaration is switched over.